The test that checks our clip information file with libbluray does all the libbluray work inline. It includes the C headers, frees the parsed clip by hand, walks the nested structures, and rebuilds entry points from the coarse and fine tables. The sink manager now writes a clip information file beside every transport-stream output, and that file needs the same independent check. Copying the parsing and rebuilding code into another test would be fragile. I want one shared, plain way for any test to read a clip information file through libbluray and get its values, with the existing assertions unchanged.

Today the clip information test opens the file with bd_read_clpi and keeps the result in a unique_ptr with a small deleter that calls bd_free_clpi. It then reaches into the CLPI_CL structure for the source packet count, the first STC sequence's presentation start time and PCR PID, and the first program's streams. It rebuilds the entry points from cpi.entry[0]. For each coarse entry it covers the fine entries from its ref_ep_fine_id up to the next coarse entry's start, or to num_ep_fine for the last one. The time is the coarse pts with the low bit cleared, shifted up 19, OR'd with the fine pts shifted up 9. The packet is the coarse spn with the low 17 bits masked off, OR'd with the fine spn. All of this sits in the test's anonymous namespace, so nothing else can use it.

The sink manager now sets the multiplexer's clip information path to a temporary file beside the output, under a temporary name, with messages giving the clip name. It commits that file together with the stream, and it now passes the real frame rate and the expected streams to the multiplexer. A sink-level test will probably want to confirm the same things through libbluray: the packet count matches the file size, the video stream has the right format and rate, and the entry points land on pictures. That test needs exactly this reading and rebuilding. Pulling the C headers and the bit arithmetic into a second test file is the duplication I want to avoid.

I'll move it into a test support header with a plain C++ result. The result has a read flag, sourcePackets, presentationStart, pcrPid, and a vector of streams with pid, codingType, format and rate. It also has a vector of entry points, each with a pts and a packet. Callers get values, not libbluray pointers. The extern "C" block and the deleter then live in one place, and libbluray's types stop leaking into every test that includes it. I could keep the smart pointer and only share the rebuild function, but then each test would still index atc_seq[0].stc_seq[0] and progs[0] itself. Flattening once is clearer.

Flattening means choosing what "first" means. The current test asserts num_prog equals 1 and num_stream_pid equals 1 before indexing. The new test only checks the stream count, so the helper should guard the shape itself. It must not read progs[0], the first sequence or entry[0] when those counts are zero. It should probably leave read false or the vectors empty when the shape is unexpected, so a test fails on an assertion and does not crash. When bd_read_clpi returns null, read must stay false, so the existing ASSERT_TRUE on it still reports the path. The coarse-to-fine range logic, including the last coarse entry running to num_ep_fine, must carry over exactly. The entry-point checks depend on it bit for bit.

The test itself changes only in how it reaches the values. It still checks that the packet count is the file size divided by 192 and the presentation start is 27000000. The PCR PID stays 0x1001, and the stream table stays two entries: video 0x1011 of coding type 0x1B with format 4 and rate 3, and 0x1100 of type 0x80. There is one entry point per key frame, and each one sits at the first packet of a video PES. Each entry's pts equals that PES's pts with the low nine bits cleared. Keeping these expectations identical is what shows the helper lost nothing.

Later, the sink-side test can use the same helper to pin down the new behaviour. The clip file appears beside the output only after a successful finish, carries the stream's frame rate, and is gone when the run fails. I also still need to check that the build adds the new support header to the test target and links libbluray there.